When an upload to the QX-7M breaks off because the port itself fails, the command-line uploader can say how many bytes went out but not which byte that was. Only the no-answer path gets a name such as "scan priority" or "Discrete ON string, character 3 of 12". The receipt for a port error should name the failing byte in the same words the window uses, so an installer can tell from any failure where the box stopped. Naming a byte from its position in the upload should be available to callers outside the upload routine.

Today the byte names are built inside `uploadToDevice`. Each `Exchange` in the opening table carries its own `what` label. In the string loop, a local `sent` counter feeds `stringByteName(id, sent, bytes.size())`. `Progress::stopped` receives whichever label applies and hands it to the observer together with `m_done + 1` and the total. So a name exists only at the moment the device fails to answer. A caller that learns of a failure some other way, such as a write error surfacing as an error result and counted by the CLI's counting port, has a byte number and nothing to turn it into words.

The cause is that the name is tied to the control flow rather than to the position. I want one public function in the device header that, given the configuration and a 1-based byte number, returns the name. It should return an empty string for anything outside the upload. Then `Progress` can use that same function for its own stop report, so the two paths cannot drift apart. I prefer this to exposing the per-step labels or threading `sent` out through the observer, because the CLI's receipt only knows a count, and `uploadByteCount` already reasons about the upload purely by position.

The mapping works like this. The seven opening bytes go into a constexpr table in send order, and its size replaces the literal 7 in `uploadByteCount`. Past that, I walk `config::kRecordOrder` with `countByte` starting just after the opening bytes. For each slot, if `byteNumber - countByte` is at most the string's length, the index is that difference, where 0 is the count byte and 1..length are characters, and I pass it to `stringByteName`. Otherwise I move `countByte` on by one plus the length. An empty string therefore yields only its count byte. `uploadByteCount` sums over `configuration.slots` while the new function walks `kRecordOrder`. These should describe the same slots, and I'll check that they do.

The subtle case is the second SYN. The opening has eight exchanges for seven bytes, because the second SYN waits for two answers and only the second sets `completesByte`. While waiting for either answer, `m_done + 1` is 2, which maps to "second SYN". That matches the old labels for both steps. Inside a string, `m_done + 1` lands on the count byte when nothing of that string was acknowledged, and on character k after k acknowledgements, the same as the old `sent`-based name. So the `sent` counter and the `what` field can both go, and `stopped` loses its name parameter.

`Progress` now needs the configuration, so its constructor takes the configuration and computes the total itself. It keeps a const reference, which is fine because the object lives only inside `uploadToDevice` alongside the configuration it refers to. I'm adding `<iterator>` for `std::size`. The header comment should give the example names and state the empty result outside the range.

Tests should pin down the following. Byte 0 and negative numbers give empty. Bytes 1, 2 and 7 give "first SYN", "second SYN" and "delay, low byte". Byte 8 is the first slot's count byte in record order, and the next byte is its character 1 with the right "of N". A zero-length string takes exactly one position. `uploadByteCount` itself still names the last string's last byte, and the number after it is empty. A simulated stop during the second SYN's second answer, and one midway through a string, should still report the same name as before.